When a name or unit stored in a measurement file contains a TAB, CR or LF, the CLI's `list` output breaks. The row gets extra columns or splits across lines, and `details` prints broken lines too. Every listing row should keep the same number of cells as the caption line, and every printed value should stay on one line. That way scripts parsing the tab-separated output keep working.

Right now RunList writes the caption line and each row from the model's CaptionLine and RowLine joined with '\t', and only converts them with Windows1252ToUtf8. PrintLines does the same conversion for details. Texts from the file can hold any byte, so a measuring point like "A\tB\r\nC" adds a stray TAB and line breaks. Joining first and sanitising afterwards cannot work, because the separator TABs would be blanked too. So I'll build the listing from the individual cells (model.Columns() captions and model.Cells(row)), clean each cell, then join with a single TAB. Every byte below 0x20 and 0x7F becomes a blank before the 1252-to-UTF-8 conversion. That replaces one-for-one, so the TAB, CR and LF in the example give "A B  C". Details gets the same cleaning through PrintLines.

The test builds a one-series stream with that measuring point. It then checks that `list` prints exactly two lines, that the row has as many TABs as the caption, and that the row contains "\t'A B  C'". It also checks that `details` prints two lines and ends a line with "'A B  C'". I'll need std::count, so the test pulls in <algorithm>.